Several test files repeat the demo job paths, the backup command lines and the clean-up checks, each spelling them out by hand. When a path or command shape changes, every copy needs editing. The tests should share one definition of each, so they stay consistent and easier to read.

In the HostFailure test that checks every failed backup names its cause, the job path is built inline from TEST_SOURCE_DIR plus "/demo/backup-job.json". That concatenation is copied across the backup, failure and replication tests, along with the tool-path prefix and the clean-up assertions. I am moving the shared pieces into the test support header. That gives one string per demo job, a RunTool wrapper, a RunBackup helper, and CleanStoreProblem, which returns an empty string when clean and the printed output otherwise, so a failure still shows what went wrong.

This test does not use RunBackup. Its command has no --instance or --mode, and it appends c.args after --out, so using the helper would change which arguments get passed. I am only swapping in kDemoBackupJob and reflowing the call, which keeps the command identical. The existing expectations on the exit code, the message it says, and LastReason stay as they are. That means the test should fail only where it failed before.